The screenshot tool's "measuring" pictures often show the live pane with only clean frames, so the docs never show how a frame in error is displayed. The simulated line does produce errors now and then. The shot should be taken, where possible, while an error line is among the last few lines in view. A slow or unlucky run must still produce its screenshots.

Right now `shoot` waits for at least one block in the controller, for "MBytes" in the status bar, and for the live pane document to pass 60 blocks. Then it saves the measuring PNG. Whether an error frame happens to be visible is pure chance. The live pane colours error text with `LivePane::error_colour()`, so I can test for that directly and not parse the text. I look back from the document's last block over up to six blocks. For each I take the first fragment and compare its foreground colour to the error colour. Six is roughly what sits near the bottom of the view. Checking only the first fragment is enough if error lines are written in one colour, but I should confirm that in the pane code. I also guard against empty blocks with `atEnd` and against running off the start with `isValid`.

This wait is best-effort. Its result does not go into `ok`: if `wait_for` times out, the screenshot is still saved and counted as success. The reason is that errors on the simulated line are random, and a missing error must never break the run. I need `QTextBlock` included. Two things are worth checking by hand: an error line does show up in typical output, and a run with no errors still saves its PNGs after the timeout.